Saving a configuration file writes over the old file in place. If the write fails partway, for example when the disc fills or an error occurs, the user is left with a truncated or half-written file and the previous good configuration is gone. A failed save should leave the existing file exactly as it was.

Today CMainNew::SaveConfigFile opens the target with CFile in create-and-write mode, which truncates the file before any data goes in. A failure after that point loses the old contents. I want a kernel-level helper, declared beside GetTempFolder in this header, that takes a native path and the bytes. It writes them to a temporary file made with mkostemp in the same folder, so the final rename stays on one filesystem. It loops on short writes and EINTR, optionally fsyncs, then renames the temporary file over the target. On any error it unlinks the temporary file and returns the error number.

A few edge cases need handling. A symbolic link is resolved with realpath so that the file it names is replaced, not the link itself. A directory is refused with ERROR_ACCESS_DENIED. An existing file keeps its mode bits, and a new one gets 0644. I add string_view to this header for the data parameter.

The caller then converts the path with ToNativePath and tells the user the file is unchanged when the save fails. Tests should pin down four things: the contents are replaced on success; the permissions are preserved; writing through a link changes its target; and a failed write leaves the old file and no leftover ".XXXXXX" sibling.